The extension currently reports failures through two channels: Python errors come back as a set exception plus a null or false result, and internal faults are thrown as C++ exceptions and only become PanicException at the entry point. This means C++ unwinding runs through code that holds Python references and interpreter state. Internal faults, including a PanicException that comes back from Python code, should travel the same way as ordinary errors: set as the current exception and passed up by return value. Only a C++ allocation failure should remain an exception, and it should end the process.

Right now an internal fault is raised by calling `fault`, which throws `InternalFault`. The exception unwinds through whatever called it until `entry_point` catches it, and then `raise_current_fault` turns its message into a PanicException. `take_error` throws the same way when it finds a PanicException that Python code raised: `resume_panic` prints it and then calls `fault`. So any helper that takes an error can throw even though its signature says it returns an error value. `discard_error` has the same problem, because it just calls `take_error`. `checked_result` also throws from an inline function. This gives two error protocols, and callers such as `add_function` or the candidate extraction cannot tell from the type whether a call might unwind.

I will replace `fault` with `raise_fault`, which sets a PanicException directly. If the panic type is not available, it aborts, as the old entry-point code did. `resume_panic` stops being noreturn and raises the replacement panic itself. `take_error` then returns null after a resumed panic, with that panic left as the current exception. `discard_error` becomes nodiscard and returns bool: false means a resumed panic is now current and the caller has to fail. I'm adding `pass_on_error` for the common case of leaving Python's error in place while still converting a panic. `entry_point` keeps its catch-all only for `end_on_exception`, which aborts for `bad_alloc` and for anything else that slips through. I prefer this to keeping exceptions and catching them closer to the source, because a single channel makes every failure visible in return values. It also means only an allocation failure unwinds through code that holds interpreter state.

Every call site of `fault` and every caller of `take_error` or `discard_error` has to change. A null from `take_error` now means "a panic is set, return failure", not "no error". In `add_function`, for example, a null error now returns false right away. A failed `PyObject_Str` now goes through `discard_error` instead of `PyErr_Clear`, so a panic from `__str__` is not swallowed. The capacity checks now return false through a small helper. `checked_result` now returns null after setting the panic, so its callers probably need a look to make sure they check for null rather than relying on a throw. The remaining sites also still need checking.

Tests should check four cases. First, a PanicException raised from `__len__` or `__index__` still reaches the caller as a PanicException with the same message, and the traceback is printed. Second, a sequence whose length fails with an ordinary error still falls back to growing from empty. Third, the capacity overflow still raises PanicException "capacity overflow". Fourth, normal calls are unchanged.